Two startup end-to-end tests, one where the driver offers no OpenGL 3.0 context and one where window creation leaves an OpenGL error, repeat the same four steps. Each waits for the "alert" window, fails with the app's standard error if it never appears, presses Return, and expects exit code 1. The shared expectation should live in one place, so that a change to how the OpenGL alert behaves is made once. What each test checks must stay the same.

Both OpenGL tests end with an identical sequence. Each calls `app.waitForWindow("alert")` and asserts the result is not empty, streaming `app.standardError()` so a failure shows why. It then sends Return to that window and expects `app.waitForExit()` to be 1. The file already keeps small driver helpers such as `quitWithQ` in an anonymous namespace, so I'll add a sibling there that takes the `AppDriver&` and runs these four steps. I'll give it a short comment saying the OpenGL alert shows and closing it ends the program with code 1. Each test then keeps its own environment setup and just calls the helper after building the driver.

The one thing to watch is `ASSERT_FALSE`. It needs a function that returns void, so the helper must return void rather than the exit code. A fatal failure inside the helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests, so nothing runs after it. If someone later adds checks after the call, they would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check. The failure message still carries the app's standard error. No new test is needed; both existing tests should pass or fail exactly as before.